The best-scores dialog has only two commands, "Effacer tout" and "Fermer". It offers no way to reach the new game history and statistics window, so a player looking at scores must go elsewhere to see past games. The dialog should gain a "Historique" button between the two, reachable by Tab, that opens the history.

When the dialog opens, keyboard focus should land visibly on "Fermer". It must never land on "Effacer tout", because a stray Enter or Space there starts the clear-all path.

The dialog should also stop reaching into the game's internals directly. Clearing and reading scores should go through the main window's command interface and the game's read accessors.

Today TForm5 builds a dialog 422 pixels tall. "Effacer tout" sits at y 326 and "Fermer" at y 374. Clearing calls main_->game().ListBoxScore.Clear() directly. Mirror and Refresh read the ListBoxScore member for its items and Version(). The main window now routes mutations through Commands() (TForm2 already calls SetupName, SetupGameType and SetupLevel). The scores dialog is the remaining place that writes game state directly, so the clear becomes Commands().ClearBestScores(). Reads move to the const accessor game().BestScoreList(), the same way the grid now uses Sheet() and State().

For the new button I put HistoryButton at x 24, y 374, the slot "Fermer" used to hold. "Fermer" moves down 48 pixels to y 422, and the dialog grows from 422 to 470 so it still fits. The object name matters: the language captions list now maps a history line to Window::BestScores / "HistoryButton", so the name must match exactly or the translated caption won't apply. The click connects to TForm1::ShowHistory on main_, not to a handler inside this dialog. The main window owns the history window and is probably also where the Ctrl+H shortcut leads, so both routes should end in the same place. The dialog stays open underneath; whether the history window should also close it is left to ShowHistory.

On focus, nothing sets it today, so Qt picks whichever tab stop comes first. That can be "Effacer tout", which is dangerous even with its confirmation box. Instead of reordering construction, I set focus explicitly in showEvent after Mirror: glassbtn2->setFocus(Qt::TabFocusReason). The tab reason is there so the focus frame actually shows, which matters for keyboard and screen-reader users. The history button also gets SetTabStop(true) so Tab can reach it.

A test should check several things. After show, the focused widget is glassbtn2 and not GlassButton1. Clicking HistoryButton invokes the main window's history command. Confirming the clear goes through the command path and the list re-mirrors empty. Refresh re-mirrors only when BestScoreList().Version() differs from shownVersion_.